The match-level test never checks how families are dressed in a mother's (non-two-player) game. The first member should be dressed as relative 1, and its top draw should be stored as the FamilyTopRandNum1 achievement value. That path needs coverage so a regression is caught.

The test already covers the two-player family setup. It checks that both sides end up equal and that FamilyHairRandNum1 holds 99. Nothing covers the other branch of SetUpFamilies, where m_TwoPlayers is zero. In that branch the mother's family dresses its first member as relative 1, and that member's random draw for the top should be persisted through the achievement values. If that store were dropped or written under the wrong index, no test would notice.

I'll extend the existing test rather than write a new one, because the harness, match and level are already set up and the level is left right afterward. First I clear m_TwoPlayers on the harness context. Then I seed FamilyTopRandNum1 with -1 through GameShow::SetAchievementValue, so a stale value can't pass the check. I call SetUpFamilies again and assert the stored value is at least 0. I won't pin an exact number, since the draw is probably random. The new check has to sit before shoes.Clear() and LeaveLevel.